The benchmark program and the shared test helpers each carry their own copy of the same loop that asks Windows for the running executable's full path. This duplicated code can drift apart. The benchmark should get its own path from the shared test helpers, so that one implementation serves every test program.

Right now the benchmark's main file has a private ownPath() that calls GetModuleFileNameW with a MAX_PATH buffer, doubles the buffer whenever the returned length fills it, and returns an empty string on failure. main uses it to get self, which then relaunches the benchmark with --nothing as a baseline. The shared helper file has a byte-for-byte twin, moduleFileName(), hidden in an anonymous namespace and used only by testProgramDirectory(). I could have the benchmark derive its path from testProgramDirectory() plus a file name, but that would hard-code the executable name. The simpler move is to take the existing loop out of the anonymous namespace, expose it next to testProgramDirectory() under a name that fits that helper, and declare it in the shared header with a comment that covers both functions.

Behaviour has to stay identical. That includes the truncation check, where a length equal to the buffer size causes the buffer to grow, and the empty result when the call fails. testProgramDirectory() then calls the shared function. I should check that the benchmark's build links the helper source file. A test could assert that the path is non-empty and that its folder equals testProgramDirectory().